A voice message pushed from the server shows no length in its bubble until someone plays it, because the length only becomes known once the MP3 is downloaded. The length should appear as soon as the message arrives, and playing should reuse the downloaded copy.

Right now the chat view controller in viewDidLoad subscribes only to ChatLog::kAddedNotification, weakly bound so that a gone controller is ignored, and calls messageAdded. ChatLog is about to fetch a received voice MP3 as soon as the message arrives, decode it, set voiceLength, and post kLengthNotification with the case number and the message serial. By then the row for that message is probably already on screen with the old, empty bubble, so the controller needs to reload that one row. A full reload through messageAdded would be wrong because it probably does more than a refresh, such as scrolling.

I add a second weakBind observer. It ignores any note whose userInfo is not an object or whose "accidentno" differs from caseNumber(). It then looks up the row for "serial" with rowOf and reloads only that row. If the message is no longer in the list, nothing happens. A test should push a voice URL, settle, and expect the caption "4″" before any playback starts. It should then play the message and check that the server saw the MP3 requested only once.